Several end-to-end test fixtures each copy the staged program folder into a temporary directory with their own hand-written loop. The copies have drifted: some skip "session" entries and some do not. Every end-to-end fixture should share one copying routine, so all of them set up the program folder the same way and later fixes land once.

In this browser test, `copyFolder` walks `LUMARO_PROGRAM_FOLDER` with a recursive `QDirIterator`. It skips relative paths starting with "CMakeFiles", "lumaro", "profile" or "session", makes directories with `mkpath`, and copies files with `QFile::copy`. The serial, robustness, window and `WindowFixture` tests each carry a near-identical loop. The serial and `WindowFixture` ones leave out the "session" exclusion. The robustness one also omits it and reads `it.filePath()` rather than the value returned by `next()`. This drift is the real risk: a stale session file could leak into one fixture's copy and not another's.

I'll move the loop into a shared support helper, `testing_support::copyStagedProgramFolder(to)`, that takes only the destination. The source is always the staged folder. Every fixture will include the new header and call it. `WindowFixture` already lives in `testing_support`, so it calls it unqualified. I'll probably keep the wider exclusion set, with "session" included, because a fresh temporary program folder should not inherit profile or session state. Two cleanups follow: the window test has an orphaned comment left over from the loop that needs removing, and the `QDirIterator`/`QFile` includes may now be unused in these files. The existing end-to-end tests themselves cover whether the helper reproduces a working program folder.